When the C export writes SEG.h and SEG.c, it replaces them one after the other. If the second replacement fails, the header is already new while the code file is still old, so the pair no longer matches. The exchange commands (FCL export and import, C export, surface plots) should write every file whole or not at all, and the C export should change both files or neither. These commands should also use the project's common output-file handling, so tests can inject failing file operations and check each failure path.

Today each exchange command builds a ReplacingFile for its target. exportFcl writes and commits in one step. importFcl writes to the temporary, checks that the temporary path loads as a segment, and commits only then. surface reserves a temporary path, lets SurfacePlot write to it, and commits. exportC calls write on headerFile and codeFile, then commit on headerFile, then commit on codeFile. The header comment promises that no command leaves a partial file behind. That holds for each file alone but not for the pair: if codeFile's commit fails, the header has already been renamed into place. All of this also talks to the real filesystem directly, so a test cannot make a rename fail on purpose.

I want one writer for all of this: OutputFile, which already does open, write and finish over an injectable set of file operations. ExchangeCommands will take a FileOperations reference that it does not own. It defaults to systemFileOperations(), so existing callers stay the same. Every OutputFile the commands build gets that reference. A small writeFile helper covers the simple case: open in REPLACE mode, write, finish, and report out.error() on failure. exportFcl then becomes a single call.

The other two callers need OutputFile to pause between writing and publishing. So I split finish into stage, which finishes the temporary without renaming it, commit, and abandon. importFcl stages, checks temporaryPath() with segmentFileLoads, and abandons on failure so the temporary does not linger. One edge case: when the target is a device or a pipe, OutputFile writes in place and there is no temporary to read back. I skip the load check when temporaryPath() is empty, and leave a comment saying so.

For exportC I stage both files first through a small lambda that reports the first error. Then OutputFile::commitTogether publishes the pair. Two sequential commits cannot give both-or-neither, so the pair needs its own commit. If the second rename fails, commitTogether has to put back what the first one replaced. That means keeping the old file first, probably through a hard link, before the rename. The message should say which file failed and that the earlier ones were put back. The public comment on exportC should state the both-or-neither rule, and the class comment should point to OutputFile.

For surface, I no longer want ExchangeCommands to hand a temporary path to SurfacePlot. SurfacePlot::write should take the real file name and the file operations, and handle replacement itself. That is a signature change in the plot code and at any other callers, and it still needs a look. Once all four commands are moved over, ReplacingFile's include goes away here. Whether anything else still uses ReplacingFile needs checking before it can be deleted.

Tests should pin down several things. A staged file is readable at temporaryPath() while the target keeps its old contents. After abandon, commit fails and the directory holds only the original file. commitTogether leaves both files untouched, with a clear message naming the file, whether the first rename fails, the second rename fails, or either link fails. Those cases should run both over existing files and with fresh ones, skipping the link cases when there is nothing old to keep. Append failures on write or close should leave the earlier contents intact and remove nothing. Whenever a failure is injected, no temporary files should be left behind.